Receiving mail is not covered for IMAP servers that lack MOVE. On such a server the program's mail still has to be copied into its own folder and taken out of INBOX. Only the program's own messages may be touched. With UIDPLUS they should be expunged. Without UIDPLUS they should stay marked deleted, so the person's own mail program can deal with them, and a later pass must not receive them again. The person's other INBOX messages must keep their flags, including ones already marked deleted elsewhere. Ending the program should also not hang while a receive pass waits for the password.

Without MOVE, the transport has to fall back on copying, flagging and expunging. The risk lies in the expunge. A plain EXPUNGE would also remove a message the person deleted in another client. So only UID EXPUNGE, which needs UIDPLUS, may be used, and without UIDPLUS our messages must stay flagged. I am adding a data-driven test, serverWithoutMove. It restarts the test IMAP server with a given imap_capability, and a scope guard restores the default server. Ben's INBOX gets a message flagged "ST" ("Deleted elsewhere") and an unread one, and I snapshot those flags. Then our mail is delivered and two receive passes run: the first must receive 1, the second 0. Afterwards, with UIDPLUS, INBOX must equal the snapshot exactly. Without UIDPLUS it holds three entries, and exactly one key matches ".test". That one is ours and carries T. Once it is taken out, the rest must equal the snapshot. In both cases OwnFolder is expected empty and the local inbox holds one message.

Restarting the server and tearing down accounts points at a shutdown problem. TransportRunner's destructor requests a stop and joins its thread. If a pass is inside runKeychainJob at that moment, it waits on a condition variable for the application thread, and the application thread no longer answers. The join then lasts as long as the full keychain timeout. Shortening that timeout would hurt normal use. Notifying each handover's condition variable would require tracking every pending wait.

Instead I keep a global atomic counter. abandonSecretServiceWaits() increments it, and the destructor calls it before joining. Each wait records the value when it starts and waits in steps of at most 100 ms. It stops when an outcome arrives, the deadline passes, or the counter changes; in the last two cases it returns no outcome, so the read fails as unanswered. Waits begun after the call record the new value, so they are not affected.